A binary XML file can list a few names in a huge number of buckets. Loading it then costs as much as a table with that many names, even though a lookup can never reach most of those entries. Loading should keep only the entries a lookup can reach. Its cost should follow the number of names, and the names should still be found under their existing IDs.

Right now the name table's BucketOf is a const member that hashes a key with the h*33+c scheme, four units a step, and reduces the result modulo FBucketCount. The binary loader reads the bucket count from the file and has to know which bucket each name falls in for that count. It needs this before FBucketCount is set, or without depending on it. Because BucketOf reads the member, the loader cannot ask "which bucket for this key under this count". I am making BucketOf static and passing the count in. PlaceOf then passes FBucketCount, so lookups behave exactly as before.

The loader will call BucketOf for each name as spelt, and for its upper-cased form only when an entry falls outside the spelt bucket. For each name it keeps just the first entry in each of those two buckets. The hash body stays the same. A test should load many buckets holding a few names. It should check that the table stays small, that IDs are unchanged, that case-insensitive lookup still works, and that saving and reloading round-trips.